When the tool discovers devices, nothing tells which network interface an answer came in by. The JSON and CSV records and the --details rows have no interface column, and the Prometheus file always writes an empty interface label. On a host with several interfaces, you cannot tell which segment a device sits on. Also, -i should be repeatable so that several interfaces can be probed in one run. Each answer, details row and Prometheus sample should name its arrival interface by name, written in a form the output can hold, and be left empty when it is not known.

Today the answer columns are address, port, bytes and ms. The details columns are address, mac, maker, name, answers and probes. prometheusDevice fills the interface label with an empty string, and its comment says the label stays empty "until answers carry it". That is the root of it: a received datagram carries the sender and payload but not the interface it arrived on, so nothing downstream can name it. The endpoint side is being changed to report an interfaceIndex on each ReceivedDatagram. When the kernel gives no control data, the index is 0, which I take to mean "not known".

The program has to turn an index into a name, and the question is where. I could resolve the name in the receive path as each datagram arrives. That would pay for a lookup on every answer, including in --count, -q and watch modes, which print no interface except in the Prometheus file. Instead I keep the index in the tally and resolve it only when a record is written. The lookup goes through a console hook, interfaceName, kept in a small cache member, interfaces_, so each index is looked up at most once. Keeping the hook on the console also lets the test fake decide the names and log which indexes it was asked for.

For --details and the Prometheus file, a device can answer on more than one interface. DeviceTally should count every answer and every probe but keep the interface of the device's first answer, with 0 when that is unknown. This matches how the rest of the summary treats a device as one row. The edge cases are index 0, which gives an empty name, and names holding control or delimiter characters. A name like "=wlan" followed by ESC must come out escaped in JSON as \u001b, and escaped in the Prometheus label too, like labels already are. Missing-device CSV rows need an empty interface cell so every row has every column. JSON for known devices that answered with no index shows an empty interface string.

On the options side, -i becomes repeatable and collects into a vector of interfaces. Extra positional words after it are still rejected ("not expected: b"), and combining it with -a is still refused. Naming the same interface twice, once by name and once by address, should probe it once. That behaviour is checked in the integration run with br2, br1 and 10.2.0.1.

Several tests need their expectations widened. In the program tests, the Twin fake's answer() gets a "by" index. Its console gets an interfaceName that maps 2 to "eth0" and 3 to a name with "=" and ESC, and records what was looked up. The three-answer case then checks the outputs for each mode: -j lists every arrival with its own interface, while -u CSV keeps only the first arrival's. The known-devices CSV and JSON strings, the details CSV headers and the Prometheus samples all gain the interface.

What the tests must pin down: the parsed interfaces vector keeps order; DeviceTally counts answers and probes across interfaces but keeps the first interface; lookups happen only when records are shown, once per index ("2;3;" for full records, "2;" for first-only records, nothing otherwise); and escaping of the odd name holds in JSON and in Prometheus. The endpoint test checks the loopback index and that a datagram with no control data gives 0.